Opening a card whose container lists a very large number of parts is extremely slow. Every look-up by name searches the whole index from the start, so reading each part of such a card takes quadratic time. Editing it is slow for a second reason: empty parts that sit in front of the growing index are moved out of its way one at a time. A crafted card with around a hundred thousand entries can keep the program busy far too long. Look-ups and edits should stay fast at that size. Case-insensitive matching and the current handling of a name listed twice must not change.

Today `TvqStorage::Find` walks `m_Index` front to back and compares each name with `SameText`. That is fine for a normal card with a few dozen parts. But `StreamExists`, `ReadStream`, `WriteData`, `DeleteStream` and `RenameStream` all go through it, so visiting every part of a card costs time proportional to the square of the part count. The `m_Index` vector is fully under this class's control, so a case-insensitive name lookup kept beside it is the natural fix. Keeping the vector's order matters, because positions are what `StreamNames(i)` and the on-disk index expose. I'll hold a `storage::TNameIndex m_Names` member next to `m_Index` and have `Find` simply ask it.

The hard part is keeping the two in step. Every place that assigns or reorders `m_Index` has to update the name index too. `Reset` clears it. `DoLoadFromFile`, the existing-file branch of `DoOpenDirect` and `LoadFromStream` rebuild it right after `ReadIndex`. The catch blocks already call `Reset`, so a failed load leaves both empty. `WriteData` appending a new part tells the index about the appended entry. `DeleteStream` erases from the vector and then reports the position and the removed name. The index needs both: later positions shift down by one, and if the same name appears again further on, that later entry must become the one found. `RenameStream` builds a new vector, possibly dropping a replaced target, so a full rebuild there is simplest and still linear.

Overwriting an existing part in `WriteData` replaces the item, including its name spelling. The name differs from the indexed one only in case, so the index entry stays valid. I'll note that with a comment rather than touch the index.

Duplicate names matter. A damaged or foreign card can list the same name twice. The linear scan returned the first entry, so the index must also resolve to the first position, and only after that entry is deleted fall back to the second. A plain map from name to single position would lose that, which is why the erase call carries the removed name.

The second quadratic cost is in `WriteIndex`. It computes a `limit` from `IndexSizeEstimate` and then loops, repeatedly taking the lowest part that still lies in front of that limit. It probably relocates one part per pass. Empty parts have no bytes to copy, but each pass rescans the whole index, so a card listing many empty parts at low offsets is quadratic again. Before that loop I'll move every empty work part (not `InSource`, `Size == 0`) whose offset is below `limit` to a single target, the larger of `limit` and `UsedSize(m_Index)`. If that target lies past the work stream's current size, I'll grow the stream with `SetWorkSize`. Several zero-length parts sharing one offset is harmless. Parts still backed by the source file are left to the existing loop.

Tests should build a compact container by hand with 100,000 empty parts plus one small final part, then load it both from a file and from a stream. They should check that every listed name is found, that lookups ignore case, and that a missing name is absent. After a delete and a write, the later names must shift into place and the result must save and reload intact. A second test patches a saved card so two entries share a name. It then checks that the first entry is read, that deleting it exposes the second, and that a further delete removes that one too.